Saved sounds and projects can hold a value that is not finite but spelled some other way than lowercase "nan", "-nan", "inf" or "-inf". Examples are "+inf", "Infinity", "-INFINITY", "+NaN" and "nan(0x1)". These spellings should be recognised as not finite, like the four above. A sound file holding one should be refused as a whole. A project holding one should reopen with that parameter alone at its plain default.

Right now isNotFinite trims and lowercases the text. It then compares it against exactly four words: nan, -nan, inf and -inf. If none matches, it falls back to storedNumber and checks std::isfinite on the result. That misses the other spellings the C library reads or writes: a leading plus sign, the long form "infinity", and NaN carrying a payload in parentheses. What storedNumber does with such text still needs a look. It probably parses some of them strangely or not at all, so they slip past the refusal.

I'd rather normalise than list every case. I strip one leading sign, then accept "nan", "inf" and "infinity". I also accept "nan(...)" when the payload holds only digits, lowercase letters and underscores, which is the shape strtod allows. Because of the lowercasing, capitalised forms are covered too. The numeric fallback stays in place for values like 1e39 or a 400-digit number that overflow a float. The test should run all these spellings through both the "alien" and "tempo" parameters. It should pin down that tempo lands on its plain default from Controls, not on its place within the range.